In the complaint reception window, the fields and the grid can show different complaints. Moving through the register with the arrow keys leaves the fields on the old complaint. After 查询 reloads the list, the fields still show the previous complaint, and 投诉作废 or 确定 then acts on whatever row happens to be current. A complaint could be voided or overwritten that the user never looked at. A new complaint can also be saved with no 管理项目, and then no accepting post ever sees it. The window should only act on the complaint the user is actually looking at, and a new complaint should always have an office when the department has one.

Today the grid feeds the fields only through `FlexGrid::cellClicked`, so the grid runs `showCurrentRow` on a mouse click and nothing else. A keyboard move changes `m_grid->currentRow()` without refreshing the fields. `voidCurrent` reads `m_grid->currentRow()` and takes the id from `m_model->columns() - 1`, so it acts on the current row, whatever that is. `LoadComplaintList` refills the model and moves the current row to the last one. It leaves the old complaint's time, complainant, content and code in the fields, so the next 作废 or 确定 can hit a row the user never saw. `UpdateData` goes straight to `readComplaint` with no check of this kind.

The cause is that "the complaint shown" and "the current grid row" are treated as one thing when they are not. I don't want to force them back into step after every move. Instead I'll make the code in `m_code` the thing that decides. A new `rowOfShownComplaint` returns -1 while adding or when the code is empty. Otherwise it checks the current row first and then scans the model for a matching `RegisterColumn::Code`. `voidCurrent` uses that row and reads the id from `RegisterColumn::Id` rather than relying on the last column. `UpdateData` refuses with "请先在列表中选择一条投诉" when no shown complaint maps to a row. To keep clicks and key moves in step, I'll connect to a grid signal that fires for both, `rowChosen`. I still need to check that `FlexGrid` emits it for keyboard navigation as well as clicks.

After a reload, the fields must stop claiming a complaint. `clearShownComplaint` empties the text fields and content. It resets `m_code` to the placeholder text, now pulled out as `kNoCodeYet` so the builder and the reset share it. It also zeroes `m_roomId`, clears the kept office, category and channel, blanks the combo placeholders, unselects category and channel, and disables 投诉作废. `LoadComplaintList` calls it only when not adding, because a new complaint the user is typing must survive a query. `isAdding` reads the new button's caption against `kCancelCaption`, which is the state the window already uses.

Cancelling a new complaint used to re-enable 投诉作废 unconditionally before `showCurrentRow`. Now it clears first and lets `showCurrentRow` decide. I need to confirm that `showCurrentRow` enables the button when it actually shows a row, or cancel will leave it disabled for good. The placeholder is never a real code, so `rowOfShownComplaint` finds nothing after a clear, which is what I want.

For the office, `newOrCancel` selects index 0 when no office is current and `m_offices` has entries. The complaint shown last might have had none, or one the list doesn't offer. `readComplaint` also rejects a new complaint (not `forUpdate`) with "请选择管理项目！" when no office is selected while `mOffices` is non-empty. That way a department with no offices can still save. I'll add the two new declarations next to the other private helpers in the header, along with `clearShownComplaint`.

Tests should cover the following. Arrow-key navigation updates the fields. After a query, 投诉作废 does nothing and 确定 in update mode shows the selection message. Voiding when the current row differs from the shown code acts on the row whose code matches. A query while adding keeps the typed input. Starting a new complaint preselects the first office. Saving without an office is refused only when offices exist.